Starting a thread team costs too much. Every decoder step starts one, and each joining worker has to go through the pool's mutex to take its place and again to report that it has returned. Team start-up should stop serialising on that lock, and there should be a benchmark that measures its cost.

Right now a woken worker takes the pool's mutex and checks team_ and teamPlaces_. Under the lock it works out its index and decrements the places. After running the body it takes the mutex again to bump team->finished and notify a condition variable. So at every step all the workers queue on one lock twice. I want workers to claim a place with a compare-exchange on teamPlaces_, and they should try that right after spinning, before touching the lock. team_ becomes atomic and is published before the places. Completion becomes a pool-owned atomic counter that is waited and notified on. Because the counter belongs to the pool and not to the team, notifying after the owner has already returned is harmless. The finished field goes away from Shared, and the condition variable goes too.

The risky cases are a worker that arrives late to a team whose caller has already returned, and two workers that end up with the same index. A unit test should run many small teams back to back and flag both. Here I add a benchmark with a single 64-part stage at 8 and 2 threads, which isolates the start-up and join cost. Each thread writes its sum 16 floats apart so the threads don't share a cache line.